Applying a board rotation or mirror to the game tree only moves the root's AB/AW setup stones and the SYM/BG mark points. Standard marks, labels, arrows, AE and setup stones in later nodes stay where they were and no longer match the moved stones. Every point a node holds should follow the transform, with any that would land off the board dropped.

Today applyTransformToTree calls transformSetupStones for AB and AW on the root only, then walks every node calling transformMarkPoints for SYM and BG. Each helper does its own parsing. Setup points use parseSetupPoint, which treats upper and lower case the same for 0–25, and the helper keeps the original case. Mark points use parseMarkPoint with its "A"+x form. So any point-bearing tag outside that short list is skipped. Adding more per-tag helpers here would copy the parsing a third and fourth time. Instead I'll build one PointMap lambda: it returns points that are already off the board unchanged, returns the transformed point, or returns nullopt when the point would leave the board. I'll hand that lambda to a shared mapPointTags(node, width_, map) that knows every point tag. Both private helpers and isLowerCase then go away, and parseSetupPoint takes the board size.

The point letters depend on the board size, which matters for boards wider than 26, so width_ must be passed through. Tests should pin down a few things. LB, AR and SYM points must move under rotation and mirror. Setup stones in non-root nodes must move too. A point that would leave the board must be dropped. A point already off the board must be kept. A label's text must survive the transform.